The command-line tool only accepts an import library for `symbols` and `import`. Users who have only a DLL, whether 32-bit or 64-bit, must first build its library by some other means. They should be able to hand the DLL straight to either command and get the same output the program gives after it builds that DLL's library, as polib does.

By default the built library should be thrown away afterwards. With `--lib-dir DIR` it should be kept under the name the program gives it. A DLL that cannot be used should fail with a message that names the DLL and says why.

Today `symbols` and `import` open their argument as a COFF archive and nothing else. `machine` already recognizes PE images through the DllMachine reader. Given a DLL, the two reading commands can only fail. The project has a librarian that builds an import library from a DLL. The fix is to detect a DLL argument, build its library, and hand that library to the existing reading path. Output then matches what the program shows, because it is literally the same reader working on the same kind of file.

I'll put the build step behind a small owner object, LibrarySource. It yields the path to read: the argument itself, or a freshly built library. When no `--lib-dir` is given, it makes a temporary folder and removes it in its destructor, so every exit path cleans up. The alternative is to write the library next to the DLL. That litters the user's folder and can fail on read-only locations, so I keep it only as an explicit choice through `--lib-dir`. The library's timestamp should follow SOURCE_DATE_EPOCH, as the "; created:" line already does, so runs are reproducible. The usage and help text need the new forms and the option.

Edge cases the tests must cover:
- **Export filtering.** The fixture DLL exports Open, a name-less ordinal, a data symbol Shared, and a forwarder Close. The 32-bit result should list only `_Close` and `_Open`, each with 0 parameters. The unnamed and data exports drop out, and the forwarder stays. The 64-bit image gives undecorated `Close` and `Open`, which pins the per-architecture decoration.
- **Library naming.** A DLL named `wide.ax` is built into `libs/widelib`. That looks odd, but it is how the program names libraries, and the test should lock it in rather than "fix" it.
- **Default cleanup.** Without `--lib-dir`, no `thing.lib` may appear beside the input.

For `import`, the library name in the block must be the built library's name, `thing.lib`, not the DLL's. I'll check the whole text with SOURCE_DATE_EPOCH set to 1359968700, which renders as `2013/02/04  09:05`. That also confirms `--lib-dir` works when it follows the input and other flags, and that the library stays there afterwards.

Failures each need a clear reason and status 1 with empty standard output:
- A text file with a `.dll` extension reports "corrupt DLL".
- A valid image without an export directory reports "no export directory".
- A `--lib-dir` that does not exist reports "cannot create". In that case the message names the library it tried to write (`good.lib`), since that is the file that could not be made.

The other two messages must name the DLL itself. I won't create the directory silently: a mistyped folder should be reported, not invented.

Usage errors stay at status 2: `--lib-dir` with no value after it, for either command, and an unknown option such as `--bogus`. I'll build the fixtures with the PeBuilder test support rather than committing binaries. The test file needs `<filesystem>` for creating folders and checking that files exist.